When a saved lane mixer stores a next lane id at or near the largest id a reader accepts, every lane added or duplicated afterwards keeps drawing from that counter. It then gets an id at or past the bound. On the next save and read, those lanes do not get their ids back, so anything bound to a lane by its id can lose it or point at the wrong one. Lanes created in this state should still get unique ids below the bound that survive a save and read unchanged. That keeps slot bindings stable.

Today addLane and duplicateLane both give the new lane nextLaneId++ with no check. After fromValueTree loads a tree whose nextLaneId is maxLaneId - 1, maxLaneId, or even std::numeric_limits<int>::max(), the first add can be fine, but the next ones get maxLaneId or more. At int max the counter overflows. A reader only accepts ids below maxLaneId, so it would renumber those lanes on load and the ids would not round-trip.

I'll pull the id choice into one helper, takeLaneId(slot), and call it from both places. While nextLaneId < maxLaneId it behaves as before and returns nextLaneId++. Once the counter reaches the bound, every id below it has been handed out once. The helper then scans for the smallest id that no other lane currently holds. It skips the slot being filled, because that slot may still hold a stale or copied id, most obviously when duplicateLane copies the source lane's id into the new slot before reassigning it. Since there are at most maxLanes lanes, one of the first maxLanes ids is always free, so the scan ends. I prefer this to clamping or wrapping the counter, because reuse only picks ids nothing else holds. It is also better than rejecting the add, which would stop users working on the file. The scan is linear over the lanes for each id tried, which is cheap at this lane count.

The test builds a format-9 tree with three lanes, one of them holding maxLaneId - 2, and tries each of the three stored next values. It adds two lanes and duplicates lane 0, which also covers the stale-id-in-slot case. It then checks every id is non-negative, below maxLaneId and unique, and that reading the saved tree back gives each lane the same id.